When the PC asks a kinoTAR S2 axis for a single drive parameter, the deferred configuration save (KonfigSpeicherZaehler) is armed as soon as the request is taken, before the drive has answered. A read that times out therefore still schedules a save of a configuration that has not changed. A save can also land before the value arrives and miss it. Reading the parameter set name stores it in the configuration but schedules no save at all. The save should be armed only once a read value has actually landed in the configuration, and a failed read should leave the countdown untouched.

Today the PC read path in kinoTARS2_PcLeseSchreibeParameter points pCommObjEintrag at the list entry, sets KonfigSpeicherZaehler to 20 and raises bHoleAntriebsparameter. The value only reaches the entry later, when the node's ParameterHolen writes it in state 52. So the countdown starts on the request, not on the change. It runs down even if the SDO never answers, and a save that fires in between writes out the old value. NameLesen likewise writes the parameter set name into the configuration without arming anything. The same spot also sets the countdown directly, so every new arm restarts it, and a tool that keeps polling can hold a pending save off.

The fix belongs where the data lands. The node arms a two-second save in ParameterHolen after storing the value, and a one-second save in NameLesen after storing the name. The request itself arms nothing. Arming goes through the new helper in the config header, which never moves a running countdown later. The obvious alternative is to keep the arm at request time because it is simpler. I reject that: it keeps both the empty save on failure and the race with the late value.

In EinzelwertUndNamen I pin this down. I reset KonfigSpeicherZaehler to 0 before each value read and before the parameter set name read. After the successful read of object 720 it should hold exactly the two-second value. After the parameter set name read it should hold the one-second value. I need the named constants, so the test includes core/config.h. Exact equality assumes nothing ticks the countdown while the node works. I probably need to check that the fixture does not run the save step in the background.

The failure case matters most. With SdoKeineAntwortSetzen on 0x2204, both the value read and the drive name read end in state 31 with code 411. After both, the counter must still be 0, since nothing landed and there is nothing to save. I reset the counter at the end so the global does not leak into later tests. I leave the drive name read unchecked for arming in the success case. I only pin down what the change clearly intends for the value and the set name.